Compile diagnostics point at a file but not at a spot in it. For example, "./Prova_7-.txt: error: …" gives no line or column. Clashes between the two sources also don't say which file holds the conflicting record. Each error should carry file:line:col in the usual compiler style, and when the other record lives in the other file, that file should be named, so editors can jump to the fault.

Today the first diagnostic line for the duplicate format-stamp case prints the file path followed directly by "error:", with no position. The error text already knows the source row, since it mentions "rallentamento di riga 3". So the location is available. It just isn't carried into the prefix. I want the prefix to become path:line:col, giving "./Prova_7-.txt:3:16" for that record. That follows the familiar compiler convention, which tools already parse, and is better than inventing our own format. Column 16 is probably where the offending field begins. The line-width formatting shifts but the message body stays the same.

The second case is a collision across files. A segnale in Prova_7-.txt lands on cell 26, which indicatori_vmax at row 4 of Prova_linea.txt already holds. The message must name Prova_linea.txt and the 1250 m position as well as the line and column of the new record. The test should pin down both exact strings: the prefix format and the naming of the other file. The code that builds diagnostics probably needs to track each record's source file and column, which still needs a look.